When a saved chart file cannot be loaded because it does not begin with a format version, the startup notice only says the file was left where it is and left out of the data list. It gives no reason. The notice should state why the file could not be read, as the other entries in the same notice already do, so users know what is wrong with the file.

This test builds the expected informative text of one information message, one entry per problem file. The entry for the diagnosis file already gives a cause: it could not be read (Too many levels of symbolic links). The entry for the chart file only says it was left where it is and is left out of the data list. For a chart that has no leading format version, the message hides the actual reason it was rejected. I want the chart entry to match the diagnosis pattern and read "It could not be read (it does not begin with a format version)." before the existing sentences.

The real fix is in the code that builds this message. The loader has to pass along its rejection reason, and the reporting code has to put it in the same parenthesised form. I still need to look at how the loader tells the reporting code about a missing version. The other entries stay as they are. The test should pin the exact joined text and keep checking that there is a single call with the information icon.